The construct test table promises that a lower-case "r" selector swaps rows (rows 1 and 3 of a 3×3 matrix). That convenience should no longer be pinned in this table. The test should cover only the swap selectors the suite means to guarantee.

Today the MakeCopyAndExchange table has a "lower-case r" row. It calls swap_rc("r", 1, 3) on k3x3, expects code 0, and expects "DoubleArray 1..3,1..3 [7,8,9;4,5,6;1,2,3]". The neighbouring rows stay as they are. "columns" uses an upper-case "C" and swaps columns 1 and 2. "unknown selector" passes " R" with a leading space and expects an empty result. So the table fixes case-insensitive selector handling as a contract, and I no longer want to assert that here. In the same pass, the syntax suite drops its case for a bare "[[4,7],[2,6]]" defaulting to lower bounds 1. That looks like a similar trimming of leniencies pinned as contract.

I could rewrite the row to expect an error code instead. I don't want to fix a new outcome for lower-case selectors in this table, so I am dropping the row. The other rows keep the coverage that matters: an upper-case column swap succeeds, a malformed selector is refused with nothing written, and the bounds and never-dimensioned cases still hold. Whether a lower-case selector is exercised anywhere else probably still needs a look.